Registering a large image feels slower than it should in two places. At the end, the step that makes the output durable before it replaces the existing file waits a long time, because almost all of the written data is still sitting in memory when that step begins. During the run, bilinear resampling of multi-band images spends more time per pixel than it needs to. I want the output to reach the disk steadily while resampling continues, so the final wait is short. I also want bilinear resampling to be faster. The pixel values and the file contents must stay exactly the same.

The output writer opens the TIFF, writes the geo tags, and hands each resampled row to `m_writer->Write`. Nothing pushes those bytes toward the disk during the run. So the kernel probably holds almost the whole output as dirty pages until the flush that comes before the output replaces the file. That flush then has to write everything at once. Meanwhile the resampler is mostly computing and the disk is idle. I want the disk working while later rows are being resampled.

My plan is to ask the kernel to start writeback regularly from inside `WriteRow`. I compute the bytes per row once in the open path: pixels times bands times bytes per sample, stored in `m_rowBytes`. Each row that writes successfully adds that amount to a counter. Once the counter reaches a threshold of 32 MiB, I call `sync_file_range` on `TIFFFileno` of the open file with offset 0, length 0 and `SYNC_FILE_RANGE_WRITE`, then reset the counter. That flag only starts writeback and does not wait for it, so resampling is not blocked. A zero length covers the file to its end, which also reaches directory or tile data the library has already written.

I prefer this to `fsync` or `fdatasync`, which would block the loop on each call. A single flush at the end is the current behaviour and is the problem. I deliberately ignore the call's result. It is only a hint, and the real durability check is still the final flush. This needs `<fcntl.h>` and is Linux-specific, so a build on another platform needs a look. The counter uses row bytes before any compression the library applies, so the real interval is probably somewhat different. That is fine for a pacing hint.

For resampling, the bilinear loop currently steps `s` by `m_layout.band` on every band. It also recomputes `(1 - a)` and `(1 - bb)` inside the loop for each band. When samples of a pixel are adjacent, the band stride is 1. That value is only known at run time, which likely prevents the compiler from treating the bands as one contiguous block it can vectorize. I will move the loop into a `BilinearBands` template that takes the stride as a constant. The instantiation for 1 covers interleaved data, and the one for 0 falls back to `m_layout.band`. The weights `ra` and `rb` are hoisted out of the loop. The multiplications keep their order: the sample times the x weight, then times the y weight, summed in the same sequence. So results should match bit for bit. The nearest-neighbour branch and the edge handling before the cursor lookup are untouched.

A test should show that bilinear output is identical to before for both a pixel-interleaved and a band-separate layout, across several band counts and sample types. It should also show that an output well over 32 MiB is written correctly and reads back the same. That proves the periodic writeback does not disturb the file or the result of `Close`. A failed row write must still return false without touching the counter.